Several test files, including the SQL select tests, put a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, so the build is noisy, and it probably fails wherever warnings are treated as errors. The tests should build cleanly under strict warning settings and check exactly what they check today.

In `ThePlannerDecidesByTheRowsItIsGiven`, the test checks the filter's `CorrelationName` against "d" only when the text is titled. `SmallAnswersLiveInMemoryAndLeaveNothing` checks the first row only for a multi-row DESC statement. Both checks are `EXPECT_EQ` calls under an unbraced `if`. gtest's assertion macros expand to their own `if`/`else`, so an outer bare `if` leaves an `else` that the compiler reads as ambiguous. The generated code is still correct, but it raises a dangling-else warning. The fix is to put braces around each assertion body. The condition and the assertion stay exactly as they are, so the tests' behaviour does not change.

I could silence the warning with a pragma or a compiler flag instead, but braces are local and clear, and they keep the warning active for real mistakes. The same pattern needs fixing in the printer, clipboard and jobs-writer tests. In the clipboard test, the braces go on the `if` inside the unbraced `for`. No new test is needed: a clean build under strict warnings and unchanged pass/fail results are the check.